When a command registers the plug-in while the splash screen is showing, releasing the plug-in's objects drops the splash object but leaves its window loaded. The program then waits on that window forever and never exits. Releasing the plug-in should close the splash so shutdown completes.

Today ReleaseObjects resets each global in turn, and gobjSplash.reset() just drops the pointer. The splash is a window of its own. If it is still visible, for example because a registration command showed it and nothing hid it, the window stays loaded after its owning object is gone. The program probably keeps running while any window is loaded, so it hangs. The fix is to hide the splash before the reset, using VqSplashHide, guarded by a null check so an absent splash is skipped.

I wrap the hide in runtime::ResumeNext, matching how the codebase makes best-effort calls, so a failure while hiding cannot stop the rest of the release sequence. That needs the splash header and error_scope.h included. A test should run a registration command that shows the splash, then release and check that no splash window remains loaded. It should also release with no splash object and check that nothing fails.